The cross-unit hooks in TMathHooks (BuildTrend, Normalize, LowJitter, ResetTrend) carry no name today. When one of them is called before the unit above has filled it in, or is never filled at all, nothing points at which hook it was. Each hook should carry a stable, readable name so that such cases can be traced to the hook by that name.

Right now the four TMathHooks members are default-constructed THook objects. A THook of this kind probably just does nothing, or returns a default value, until the owning unit installs it. The math side therefore can't tell an unfilled BuildTrend from one that really declined to compute. The same work is happening across the other hook holders. There the names follow a "Holder.Member" pattern, such as "MarkHooks.ShowTDRExcessLC" and "StartupHooks.EnableAutoCalTimer". So I give each math hook a name in its default member initializer: "MathHooks.BuildTrend", "MathHooks.Normalize", "MathHooks.LowJitter" and "MathHooks.ResetTrend". Naming them at the declaration keeps the name next to the hook and doesn't depend on whoever fills it in.

The dialog-state hook uses a Fallback(...) wrapper because it writes to standard error while empty. None of the math hooks needs a fallback, so each gets a plain name. A test should check that each hook reports the expected name. It should also check that calling an unfilled one still behaves as before, for example returning false for the bool hooks.